The synchronous run control that the batch runner, the benchmarks and the tests all share has grown into a test instrument. Its Publish takes a mutex, and every call to Publish, Sleep, StopRequested and PassPauseGate bumps counters and may call a test hook. Production and benchmark runs pay for bookkeeping that only tests read, and the class offers a default constructor that seeds from the clock. The production control should be minimal: a fixed seed, no locking, no counters, no hooks. The tests should keep everything they rely on today.

SyncRunControl currently serves three masters. Its Publish locks a mutex around the change, counts publishes and calls afterPublish. Sleep counts calls and milliseconds and calls afterSleep. StopRequested increments a mutable stopChecks and calls onStopCheck. PassPauseGate counts and calls onGate. The seed is an optional that falls back to ClockSeed when the default constructor is used. Only tests read any of this. The batch runner and the benchmarks want none of it, yet they pay on every step, and StopRequested and PassPauseGate are called very often. The mutex also protects nothing: in a synchronous run no other thread reads the published lists.

I could keep one class and strip the cost in release builds, but that mixes test concerns into production headers. I'd rather cut SyncRunControl down to the bare contract. It takes an explicit seed only, with no default constructor. Publish just calls the change, and I'll add a comment saying why no lock is needed. Sleep and PassPauseGate do nothing, StopRequested reads the atomic stop, and Seed returns the stored value. That also lets me drop the mutex and optional includes. The counting and hook machinery moves into a test-side run control that records. The tests derive from it or construct it in place of SyncRunControl, keeping the same members they use now: sleeps, afterPublish, onGate and so on.

Dropping the default constructor means any caller that relied on a clock seed stops compiling. The batch runner and the benchmarks need checking to make sure they pass a seed. The Guard helper in the search fixtures sets onGate on a SyncRunControl, so it must go or move alongside the recording class. The duplicated SameList and IsPrefix in the thread tests can move to a shared support header while I'm touching these files. The header comments need rewording so they no longer promise hooks that the production class lacks.

The tests should still show that the same seed gives the same run. The counts the genetic tests check, such as one sleep per generation plus one, must come out the same through the recording control. Any benchmark or batch result from a fixed seed should not change, because the stripped class publishes and reports stop exactly as before, just without the bookkeeping.